Every convolver stage and kernel designer builds and owns its own FFT set-up, even when many of them need the same transform size and kind. That duplicates the twiddle tables and plans in memory and repeats set-up work on every prepare. Instances that need the same n-point transform of the same kind at the current vector width should share one immutable set-up. It should be freed once nobody uses it.

Today each owner calls createFftSetup into a member FftSetup and frees it with destroyFftSetup in its destructor or before re-creating it. Set-ups are immutable once built, so nothing stops owners from sharing them. I want a process-wide registry keyed by size, kind and the lane count from widestLanes(). The lane count belongs in the key because a caller under a narrower lane limit needs a different plan. The registry holds weak_ptrs, so it never keeps a set-up alive itself. A std::map under a mutex is enough, because this is never called on the audio thread, and the header comment must say so. I allocate the registry with new and never delete it, because a shared set-up may outlive other statics. Its deleter never needs the registry. If creation fails, I return null so callers can throw bad_alloc as before. Expired entries get swept when a new set-up is inserted, so the map doesn't keep growing.

Callers change to shared_ptr members and dereference at transform sites. FftConvolverStage drops its destructor, and KernelDesigner gains a release. A test should check that the same key gives the same pointer. It should also check that a different kind, a different size or a narrower lane limit each give a distinct set-up, that the set-up expires with its last holder, and that an untransformable size such as 7 yields null.